The corner snap is pulled off the true frame corner when a light pencil line touches the frame near it. The snap judges only the binarised page, where anything darker than 128 counts as ink, so a faint grey stroke becomes part of the corner's shape. I want the snap to judge the page as it was loaded, so that light pencil marks are ignored. Sheets then register at the right place and fields are read where they really are.

Today `SnapCorner` fills the snap window white and paints a black pixel wherever `page.Get` is set around P. Then `FindWindowCorner` looks for the corner in that window. Because the binarised page makes everything below 128 dark, a light pencil line (grey 104 and above) that meets the frame reads as frame. I plan to pass an optional `const Bitmap*` for the loaded picture, defaulting to null so existing callers keep the old path. When a usable picture is given, I copy each channel into the window cut to 5 bits (`& 0xF8`), which puts the page at 15 bits per pixel. With the red threshold of 100 that the window search applies there, a pixel is then dark only below 104 on the page. I still need to check that `SetPixel` takes its channels in blue, green, red order, since that is the order I pass them in.

A picture is usable only if it is non-empty, not `pf1bit`, and the same size as the page. Otherwise the two would not line up, or the picture adds nothing. In every other case I keep the binarised drawing. Window pixels that fall outside the picture are skipped and stay white, which matches the stated rule for pixels outside the page. `FrameSearch` needs to hold the picture and forward it from `ComputeCorners`. Whoever sets up `FrameSearch` still needs a look to confirm it passes the picture in. A test should draw a light pencil line touching a corner and check that the snapped corner does not move when the picture is given. It should also check that a 1-bit or mismatched picture behaves exactly as before.